In the Footer exact-fit test, the `hints` vector is declared on a single line that runs well past the column limit the rest of the test file keeps to. It should be wrapped and aligned the way the formatter expects, so the file stays clean under automatic formatting and is easy to read.

The test AtAnExactFitABlankSeparatesTheLeftTextFromTheHints builds its six hints, from "F2 search" through "^Q quit", in one brace initializer on one long line. Nothing about the behaviour is wrong. The line is simply longer than the project's formatter probably allows, so a format check or an automatic reformat would flag or rewrite it. I am reflowing the initializer over two lines with the elements padded into columns, which is how clang-format lays out a braced list that has to wrap. Hand-wrapping it some other way would only get rewritten the next time the formatter runs.

The `joined` line stays as it is. I assume it is within the limit, or that the formatter leaves a single string literal alone, but that is worth confirming with a formatter run. The order and content of the hints must not change, because the test compares against `joined`. Since this is purely layout, no new test is needed, and the existing assertions should pass unchanged.